The test peer cannot act out a server that closes a kept-alive connection just as a request arrives. It can drop the TCP connection after a partial or full reply, send close_notify, or stay silent, but it cannot take a request and then end the connection with no answer at all. It also has no way to end with a TCP reset. I want the peer to read the request, record it, and then end the connection in a chosen way with no answer: a plain drop, a close_notify, or a reset. A test should show that each of the three reaches a raw client as the close it names. The client's handling of stale kept-alive connections depends on telling these cases apart.

Today a Reply has a Cut that can be kDrop, kCloseNotify or kFatalAlert, and endCut carries it out when the reply finishes. A server that kills the connection with a reset has no Cut. Making a reply that closes before sending any byte has no helper either, only silent(), which never closes. I'll add kReset to the Cut enum. In endCut it sets SO_LINGER to a zero linger time so that closing the socket sends a RST instead of a FIN, then returns kDrop. I'll also add unanswered(how), which sets closeAfter to 0 and the given cut. This reuses the existing close path and avoids a separate code path for "no answer".

The test goes in the TestPeer suite and runs over a table of all three cuts. For each, a RawClient sends kGet and reads until the connection closes, and the test checks that nothing was read. For kDrop the end reason should be SSL_R_UNEXPECTED_EOF_WHILE_READING. For kCloseNotify the client should report gotCloseNotify. For kReset errno should be ECONNRESET. errno is cleared before the read so that a stale value can't pass the reset case. The test should also check that the peer recorded kGet, and that waitForQuiet holds, so that no server thread lingers between cases.